The VM test support cannot reliably capture what an event node delivers up to the moment its device disappears. Today the caller removes the device and reads separately, so events written just before removal can be missed depending on timing. The check that waits for an expected event is also split between a generic read loop and a later search, which makes it hard to follow and to see why it gave up. I want a way to collect everything a node delivers while a given removal happens, and a simpler, bounded wait for an expected event.

Right now `readUntil` takes a predicate and loops while `readAvailable()` succeeds and the predicate is false. It returns quietly once the `kPatience` deadline passes, and it ignores what `poll` returns. `readUpTo` runs that loop, searches `pending_` again, and throws "the expected event never arrived" if the event is missing. `readUntilGone` calls the same loop with a predicate that is never true and takes everything left in `pending_`. That only works if the device goes away while the loop is running, but the removal is done by the caller. So the caller either removes the device before reading, and risks losing what was queued when the node reports it is gone, or has to arrange concurrency itself.

I'll replace `readUntilGone` with a static `eventsUntilGone(path, removal)`. It opens its own `EventNode`, starts a reader thread that polls and calls `readAvailable()`, and waits until the thread signals through an atomic flag that it is about to poll. Only then does it call `removal`, join the thread and return `pending_`. The reader stops when `poll` does not report readiness within `kPatience`, when `readAvailable()` fails (probably when the device is gone), or when the overall deadline passes. The flag is set just before `poll` is entered, not inside it, so a removal can still land in that small gap. The read itself should still see the queued events or the failure; that is worth keeping in mind.

`readUpTo` becomes a single loop. It reads, searches `pending_` for `last`, and on a hit returns the events before it and erases through it. Otherwise it throws the same message if the last read failed, the deadline has passed, or `poll` does not return 1. This also stops it from spinning past a timed-out `poll`. With that, `readUntil` has no callers and goes away.

Callers of the old `readUntilGone` still need a look, and each one has to pass its unplug as the removal callback. Tests should pin three things. Events sent right before an unplug show up in the result. `readUpTo` still returns only the events before the marker and consumes it. And it throws within about `kPatience` when the marker never comes.